The program-change loader's state is spread across loose members of KwUniClient. These are the pending and last-loaded program numbers, the loader thread, its wake word and wake constants, the running flag and the stop-wait bound. They sit among unrelated fields, which makes the loader hard to read and reason about on its own. The loader's state should be grouped in one place and kept next to its description, the way MIDI input state already is, with no change in behaviour. The tests should follow the new layout.

Today KwUniClient carries pendingProgram, loadedProgram, programLoader, loaderWake with kLoaderWakeLoad and kLoaderWakeStop, loaderRunning and kLoaderStopWaitMs as separate members. requestProgramLoad, programLoadThread, startPendingProgramLoad, prepareProgramLoading and shutDownProgramLoading all reach into them directly. KwMidiInput already gathers the MIDI state into a `midi` member. I'll follow that pattern: a KwProgramLoaderState struct in its own header, held as `loader`, with pendingProgram, loadedProgram, thread, wake, running and the wake constants renamed kWakeLoad and kWakeStop. programLoadBusy and programStateMutex stay on the client. The stop-wait bound leaves the class body, and the shutdown loop has to pick it up from wherever it lands.

The logic must not move. The loader keeps re-reading until the pending number stops changing, and it records loadedProgram before releasing programLoadBusy. startPendingProgramLoad keeps comparing pending with loaded, which covers a change missed by a finishing loader. Pending starts at -1, and the constructor still stores -1. In the MIDI test file, every pendingProgram access becomes loader.pendingProgram. Existing assertions already pin the behaviour down: -1 after malformed input or an ignored program change, and 11 as the newest change while the loader is busy. The same rename runs through the client and loader tests.